On a busy machine the render service sometimes misreports why a drawing died. A helper that the kernel kills at its hard processor time limit can show less processor time in its reaped usage than the limit allows, even with the quarter-second allowance. The failure then is not reported as running past the processor time limit. The wait for the libraries' setup threads is also measured in wall time, so under load it can end before those threads do, and a later fork can inherit a lock held for good. Both checks should hold however loaded the machine is.

When a drawing may have ended, `serve()` reaps it with `wait4` and sums `ru_utime` and `ru_stime` from the rusage. It marks `pastProcessorTime` when the process died by SIGKILL, we did not kill it, and that sum plus 0.25 reaches `processorLimit`. The trouble is that the kernel enforces the processor limit by the scheduler's ticks, while rusage reports time that is measured more finely. Under load the two drift apart, so the kernel can kill at its count while rusage still falls short by more than the slack. Making the slack bigger only moves the line. Reading the same count the limit uses removes the guesswork.

So before reaping, I read the process's "prof" CPU clock, its user plus system time as the kernel counts it, through `clock_gettime`. I get the clock id from the pid the way the kernel encodes per-process clocks, inverting the pid and shifting it left by 3. This only works while the kernel still holds the process, so I read it before `waitpid` and only when `mayHaveEnded` is set. `waitpid` then replaces `wait4`, since the rusage is no longer needed. With the same count on both sides, the comparison becomes plain `used >= it->processorLimit`. If `clock_gettime` fails I return 0, which means the death is not blamed on processor time. The cost is a missed label, never a false one. One edge still needs a look: a helper still running when I read its clock and dying before `waitpid` would carry a slightly stale count.

`awaitLibraryThreads` has the same load problem. It loops 500 times with a 1 ms sleep, which is about half a second of wall time, and a starved setup thread, such as the fonts' scan, may not finish inside that. I switch the wait to `render::TimeTaken` on our own pid. It does not count time spent waiting for a processor, so the loop stops when the threads are gone or after one second by that measure. A thread that never ends then costs a second.

In the client, the silence check should compare against `render::kWallSeconds` rather than the per-request `limits.wallSeconds`, because a helper started while a test shortens its limits still has to set up first. The limits test should stop timing the run in wall seconds. For stopped helpers it should check that the helper count stays within `mostAtOnce + 2`, and for the other cases compare summed processor time against the CPU limit. A test should also pin down that a helper killed at its hard limit is reported as past its processor time while the machine is loaded.